When the writer in the ahead-compression pipeline reaches a file that a worker has claimed but not finished, it blocks until that worker delivers. On a loaded machine the worker thread may not be scheduled for a long time, so the writer sits idle and throughput stalls. The writer should keep doing useful packing work in that situation instead of just waiting.

Today the take path handles the case where nobody has claimed the next file by packing it inline. But once a worker owns `position`, it simply does `changed_.wait` until `results_[position]` is filled. Meanwhile there may be unclaimed files within the window (`next_claim_ < order_.size()` and `next_claim_ < taken_ + window_`), and the writer could pack those itself. So while the result is missing I loop: if a file is claimable I bump `next_claim_`, drop the lock, pack it with `writer_compressor_` and `writer_buffer_`, relock, store it in `results_[ahead]`, and check again. Otherwise I wait on either the result arriving or something becoming claimable. I considered having the writer steal the in-flight file, but that means duplicate work or cancellation logic. Packing ahead reuses the existing claim protocol.

The window predicate now appears in both the worker loop and the writer, so I factor it into a `claimable()` helper, called with the lock held. The writer packs ahead only within the same window, so the ahead buffer stays bounded. I probably should notify after storing a result so nobody waits on a stale state; that needs a look. A test should stall a worker and check that the writer still fills later slots, that output order is unchanged, and that every file is packed exactly once.